The hotplug watcher and device opening share one libusb context, so an open printer handle can end up in the watcher's event polling. The watcher should run apart from the context used to list and open devices. A newly arrived printer should still be read and switched correctly, and a device that leaves before it is read should be skipped quietly.

Today the watcher registers its hotplug callback on the layer's UsbContext and runs an event thread on it. Devices are also opened on that context. The header comment is to say no thread handles that context's events, so I am giving the watcher its own libusb_init context. Deliver then calls ReadUsbDevice on the event's libusb_device, and that device belongs to the watcher's context, so opening it would happen on the wrong one. Instead I look the device up again by bus number and address on the layer's context with a new FindUsbDevice.

FindUsbDevice walks libusb_get_device_list, stops at the first match and frees the list only when the count is not negative. It returns nullopt when there is no context or the device has already gone, so Deliver can return quietly. After detaching the kernel driver, it finds the device again by the same bus and address. The watcher's Stop has to unref queued event devices before libusb_exit. A test should cover a device that is present and one whose address is missing.